A Scene whose file cannot be read still looks usable to the code that builds it, so a caller cannot tell a failed load from a good one. It should be possible to ask a Scene whether it has both read its scene and obtained its framebuffer, and to get a clear no when either is missing.

Today the Scene constructor takes a width, a height, a scene path, an integer argument and console and error streams. It reports problems such as a framebuffer that cannot be obtained to the error stream, but nothing tells the caller afterwards whether the object can be used. Probably I need a `ready()` query that is true only when the scene file was read and the framebuffer exists. Deriving it from state the constructor already sets is better than making callers parse the error stream or check the framebuffer themselves, because a framebuffer on its own does not show that the scene loaded.

The test should pin both sides. A missing `.ray` file in a temp directory must give not-ready. An empty file must give ready, since an empty scene is valid input and only a read failure should count against it. Small sizes like 4 by 4 keep the framebuffer side valid. The existing framebuffer-refusal test could also check `ready()`, which still needs a look.